The OS interface now needs to look up users, change who owns a file or a folder and the files in it, check whether anything sits at a path, and notify the service manager. The test double does not support any of this yet. Tests need a fake that does, without real chown calls or a real notify socket, and that records what the daemon asked for so tests can check it.

FakeSystem maps each path onto a sandbox directory through path(p) and hands plain filesystem questions to real_, as is_symbolic_link does. The interface now also requires entry_exists, find_user, set_owner, hand_over_directory and notify_service_manager, so the fake stops compiling until it provides them. entry_exists is an lstat-style question about the sandbox, so I delegate it to real_ through path(p), the same way is_symbolic_link works. Ownership is different. Tests probably don't run as root, and real chown would fail or leave the sandbox in an odd state. So set_owner and hand_over_directory only append a readable line to an ownerships list and return 0. find_user reads a users map that a test fills in, name to (uid, gid), and returns false for anyone not in it. notify_service_manager appends the state to notifications, next to how log_notice collects notices.

The recorded text is what tests will compare against, so I make it exact. The path is recorded as the caller gave it, not mapped. The owner is written as "-" when it is kKeepOwner and as a number otherwise. Permissions are printed as four-digit octal through snprintf into a small buffer. The header needs the new members and overrides, plus includes for snprintf and the map. Tests should check the exact ownership lines for named's folder and /etc/named.conf, that an unknown user gives false, and what the notifications hold.